The main window handles its stored placement and its window list poorly. Settings are written under an empty organisation name, so on Linux they end up in an "Unknown Organization" folder instead of under the program's own name. A stored normal position is trusted even when it is unusable: damaged, empty, inverted, off every screen, or saved at another resolution. The window should then open at its design size, centred. Choosing a minimised project from the "Окно" list should bring it back as it was, maximised or normal, and make it active. Tests should pin all three down.

Today `placementSettings()` builds `QSettings(QString(), applicationName())`. With an empty organisation, Qt on Linux files the settings under "Unknown Organization". The tests do the same, so they agree with the code and nothing catches the wrong place. I want the store keyed by the organisation and the application name. The test suite also has to call `vintaler::setApplicationNames()` in `initTestCase`, so it uses the same names the program does. A small `Stored()` helper in the test gives every test the same settings store. A new test opens and destroys a `TForm1`, then reads `Vintaler/vintaler.conf` under a private `XDG_CONFIG_HOME` directly. It checks that all six placement keys are there and that no "Unknown Organization" folder exists. The exact names probably come from `setApplicationNames`, and I should check that they match this path.

The stored `NormPos` is the second problem. It is text of the form "left,top,right,bottom". As far as I can tell, the restore code uses it without checking whether it can give a sensible window. I want a single check that requires four whole numbers and a positive width and height no larger than `QWIDGETSIZE_MAX`. The width and height are computed in 64 bits, so a span like "-2147483648,…,2147483647" cannot wrap. At least `kMinVisible` pixels of the rectangle, or all of it if it is smaller, must lie on some screen's available geometry. Requiring the whole rectangle to be on screen would be too strict, because a window pushed partly off the edge is a normal user choice. The "partly off the screen" row keeps 500,300,1100,700 as it is. A 2-pixel sliver is too little to grab, so it is rejected. If the stored `PixelsPerInch` differs from the current logical DPI, the position is dropped as well.

When the position is refused, the window gets `kDesignSize`, 541 by 376, centred in the screen's available area. The constructor should use the same constant for its initial `resize`. The data-driven test seeds `ShowCmd` 1, a DPI that is equal or offset by 24, and each `NormPos` variant, with "missing" leaving the key unset. It then shows the form. A usable position must come back as exactly that geometry. Every other case must have the design size, lie within the screen, and be centred to within one pixel on both axes, since rounding an odd margin can be off by one.

The third problem is in `fillWindowMenu`. Each entry only calls `setActiveSubWindow`. That does not restore a minimised subwindow, so picking it from the list leaves it as an icon. I want a routine that shows the window again first, using `showMaximized` if it had been maximised before it was minimised and `showNormal` otherwise, and then activates it. Whether it was maximised is not in the window state once it is minimised, so I keep it as a property on the subwindow.

The open question is where that property gets set. It must be recorded both when the window is minimised on its own and when "Минимизировать все" minimises everything. I need to check the minimise-all action and the window-state handling to make sure both paths record it.

The window-list test covers those paths. It opens two projects and gives the first one a known normal geometry. It optionally maximises it, then minimises it directly or through `WindowMinimizeAll`, and activates the second. It fires the menu's `aboutToShow` and triggers the entry "&1 <title>". After that, the first window must not be minimised, must be maximised only if it was before, and must be the active subwindow. If it comes back normal, it must have its earlier geometry, 10,10,420,360.